A REST request that has to wait for commands on the power line ties up both sides: the HTTP thread blocks until the service loop answers, and the loop is busy with that one request. Other connections and other loop work stall meanwhile. The HTTP server should hand a REST request to the service side and be answered later, on the loop thread, when the request is done, so it can serve other connections in between. The live-server tests need to keep exercising the real HTTP server and REST service under this asynchronous hand-off.

The live-server fixture builds an AppServer around a FakeHost and a LoopInbox, then runs a second thread of its own. That thread loops while an atomic flag is set, calls inbox.ServeRequest with a lambda that forwards method, URI, content and credentials to RestService::OnRequest (writing the content type and output straight into the request), and then waits on the inbox for up to 2. TearDown stops the server, clears the flag, closes the inbox and joins that thread. The design is synchronous: the HTTP thread parks inside the inbox until the loop fills in its stream.

AppServer no longer takes a LoopInbox. It takes an IRestGateway, posts a RestCall with a completion, and turns the RestAnswer (handled, contentType, body) into its answer callback. In production ServiceHost is that gateway, running each request on a fiber and calling the completion on the loop thread. The fixture therefore needs its own gateway, and the polling thread and flag go away.

I could use ServiceHost itself, but the test runs on a FakeHost and cares about the HTTP layer talking to a real RestService, not about fibers, settings saves or error replies. A small LoopGateway that owns an EventLoop and a thread running RunOne until it returns false mirrors the shape of the host's loop closely enough: PostRequest posts a task that calls rest_.OnRequest into a string stream, copies the body into the answer and calls done on that thread. The completion then runs on a thread other than the HTTP thread, as it will in the real process, so any thread-handoff problem in AppServer shows up here too. The destructor closes the loop and joins. Member order matters: the gateway holds a reference to *rest, so it has to be declared after rest, and because server is declared later, the server is destroyed before the gateway it posts to. TearDown still stops the server and joins the HTTP thread first. This gateway does not catch exceptions from OnRequest the way ServiceHost does. That is fine as long as the live tests drive handlers that succeed, but it is worth a look if a test ever expects an error reply.

The existing tests should keep passing without edits to their bodies, and that is the point they pin down. REST calls still come back over a real socket with the right content type and body. A request for a static file still gets handled=false and falls through to the document root. Authorization still runs before the request is posted.